The bridge codec's decoders hand back their own one-off outcome holder, with a public optional value and an error string. Everything else in the project reports failures through the shared Result type. Make the decoders follow that convention so callers handle decode failures the same way as other failures.

Right now decodeValue, decodeMethodCall and decodeEnvelope return a Decoded<T>, which holds a std::optional value and a string error. Callers reach into it with *decoded.value and .error. This test helper (CHost) does exactly that in onCall and in the envelope path. I'm dropping Decoded in favour of the Result from core/result.h. The codec's failure helper will build Result<T>::failure with ErrorKind::Invalid, and the successful paths will return the value directly. I'm not keeping Decoded as a thin adapter, because then two failure styles would live side by side.

This breaks every caller, so each one has to move from .value and .error to dereferencing the result and calling errorText(). That means the fuzzer, the demo host, HostChannels, and this test host. The remaining users of the codec still need a look. Here the fix is only *decoded and *e, with the bool tests kept the same. Tests should check that round trips still decode and that rejected input carries a non-empty errorText.